Message numbers for the language file are written as separate local integer constants in each Opera cleaner source, for example 363 for the "no details" preview note. This scatters the same ids across files and risks drift. Each message id should be defined once, in a shared place, and every cleaner should refer to it by a meaningful name.

Right now this file declares its own constant kNoDetailsMessage = 363. ClearCache passes it to ctx.language.Message and adds the result to the preview when the count of deletable cache files is above zero. This is needed because a cache holds too many files to list one by one. The Opera profile window and the folder-not-found report do the same thing with their own local ids. Nothing links these copies, so an id that changes in the language file has to be found by hand in every source. I plan to include session/MessageIds.h and use msg::kNoDetails here, the same way the sibling files switch to msg::kNoOperaFolder, msg::kProfilePath, and the rest.

This is a rename of the symbol only. The condition, the preview text, and the returned count stay as they are. I still need to check that msg::kNoDetails in the shared header really has the value 363. If it does not, the preview would quietly show a different message. The existing preview tests for the Opera cache should keep passing unchanged. A useful test would assert the exact text of the "no details" line when the cache is not empty, and that no such line appears when the count is zero.